The port description shown to the operator always says "序列号" before the serial number, even when the program runs in another language. The rest of the interface is becoming translatable. This label should follow the chosen language so that port lists read consistently.

Right now describePort joins the port name, description, manufacturer and, when present, the serial number with " — ". The serial number gets a fixed Chinese prefix built with QStringLiteral. Nothing in that path looks up a translation. The same pattern shows up across the link code: settings_file's error messages and the port message title are also hardcoded Chinese. They are moving onto the shared i18n helper from "i18n/text.h", so this file should use it too. I include that header and swap the literal for i18n::tr("序列号 %1"). The .arg(serialNumber) stays as it is, which keeps the placeholder inside the translatable text, so a translator can move the number around.

Only the prefix changes. The empty-field checks and the separator stay the same. The joining dash stays a plain literal because it isn't language text.

A test should check two things. With no translation loaded, describePort still produces "序列号 <number>". With a translation loaded, the localized prefix appears. The extraction step probably also needs checking, so that this string lands in the same "commtest" context as the others.